Several header-handling sources each carry their own private copy of two small text helpers. One strips blanks and tabs from both ends of a field value, and one compares tokens ignoring ASCII case. The copies are the WebSocket handshake, the content-coding negotiation, the Basic credentials parser and the deflate extension offer parser. Having four copies invites drift and means the behaviour is tested nowhere on its own. I want one shared, documented and tested version in the foundation text utilities, used by all of these places, with no change in how any header is parsed.

In the WebSocket handshake file, the anonymous namespace defines three helpers: Lower, SameLetters and Trimmed. Trimmed drops only ' ' and '\t' from each end of a string_view. SameLetters compares lengths first, then compares each character after folding ASCII A–Z to lowercase. These helpers serve ListHolds, which scans the Upgrade and Connection lists. They also serve KoWebSocketAcceptKey, which trims the key before appending the GUID. In KoAcceptWebSocket they are used for the version "13" check, for trimming before base64Decode, and for the subprotocol scan. The coding-negotiation file has the same three helpers. The Basic credentials file has its own SameLetters with the lowercasing lambda inside the loop. The deflate offer parser has its own Trimmed. The bodies match in behaviour, so the duplication is the only problem.

I will add trimBlanks and sameLetters to foundation/text_utils and declare them next to escapeForLog and parseUnsignedOr. Each declaration gets a one-line comment saying what it treats as blank and that the case folding is ASCII only. Each caller includes the header and drops its local copies. The exact semantics must stay: only space and tab count as blanks, and not CR or LF or other white space. The shared header probably already has an isSpace that parseUnsignedOr uses, and reusing it would be tempting. I need to check what isSpace accepts, though, because anything wider than blank and tab would change how field values are trimmed. Letter folding stays limited to ASCII so that bytes of multi-byte UTF-8 sequences are never touched.

Lower is only needed as a standalone function in one place: Weight in the coding file checks for 'q'. I won't export a general-purpose lowercase helper just for that. I will compare against 'q' and 'Q' directly and keep the folding lambda private to sameLetters. In the WebSocket file, the subprotocol match stays case-sensitive (offered == wanted), and the version comparison stays exact after trimming. Only the helper names change there.

The test should pin down the edges. Mixed blanks and tabs must be trimmed from both ends while interior blanks are kept. A string of only blanks must become empty. "\r\n" around a value must stay as it is. sameLetters must match "WebSocket" with "websocket", must treat two empty strings as equal, and must reject inputs of different lengths. It must also refuse to fold non-ASCII letters, for example the UTF-8 encodings of É and é. The existing handshake and negotiation tests should keep passing unchanged.